From the due-date and emission duplicate consultations, "Consulta Duplicata" has to open the duplicates registry on exactly the title of the selected row. Titles can share a number and differ only by entry date, so the registry must land on the same number and entry date, not merely the number. It should open in front as an application-modal window. If the title has been deleted since the list was loaded, the registry must not be left showing some unrelated record; it should close instead. Without this, users may edit the wrong duplicate.

The consultation window TFoConsDupliVencto lists duplicates, and its consultaDuplicata action hands the selected row to the registry window TFoCadastroDuplicatas, which it looks up through the window registry. I need to check how that handoff locates the record. If it only passes the duplicate number, or positions on the first match, two titles with the same number and different DATA_ENT become ambiguous, and the user can end up on the older one. The row already carries both DUPLICATA and DATA_ENT, so the lookup has to use both, because that pair is what tells the titles apart.

The other half is what happens when the lookup finds nothing. The list is a snapshot, and the title may be deleted by the time the user clicks. In that case the registry should not be left visible on whatever record it was positioned on before. It should close. Showing an empty form would invite an accidental insert, so closing seems cleaner. The registry should also open application-modal, so the user returns to the consultation only after finishing with it. That matches how the action reads as a drill-down.

I want a test for this next to the existing JanelasConsultas tests, which open windows through the menu path. The test needs its own second title "A", entered five days ago with a later due date, so that two rows share the number. I open "Consultas > Duplicatas > Emissao" and set the emission and due-date ranges wide enough to include both titles. I set the type to TODAS and run iniciar. Then I scan linhas() for the row whose DUPLICATA is "A" and whose DATA_ENT is the newer date, and make it current in grdDupli. I deliberately pick the later entry, since picking the first match would pass by accident.

After consultaDuplicata, I fetch the registry instance and check three things: it is visible, it is Qt::ApplicationModal, and its cadastro().titulos() table sits on "A" with that entry date. I compare the date through TextoData so that formatting matches the regional rules, which needs the Regional and Tabela headers. Then I close the registry and run QApplication::processEvents, so that any deferred teardown finishes before the second step.

For the vanished-title case, I delete that exact Duplicat row with a Consulta and call consultaDuplicata again. The registry may have been destroyed or only hidden, depending on how closing is wired, so I hold it in a QPointer. The assertion accepts either a null pointer or an invisible window rather than assuming one lifetime policy. This pins the behaviour without overfitting to how the window is disposed of.